Several register screens can still be reached from the dispatcher's keys, but they have no built screen yet: companies, staff, drivers, supervisors, promoters, company departments and sections, job functions, CBO, GCE, cost centres and the holiday calendar. They should open as working screens, and the dispatch test should confirm that none of them is still reported as missing.

The dispatcher keeps a list of keys whose screen is not built yet. The test ListsTheKeysWhoseScreenIsNotBuiltYet checks that the screens already built, the ones up to formloc (TFormLoc), do not appear in that list. I am building the company and staff group now: TFormEmp, TFormFun, TFormMot, TFormSup, TFormProm, TFormDepE, TFormSecE, TFormFunc, TFormCBO and TFormGCE, plus TFrmCentro_Custo and TFormCalendarioFeriado. Each one has to be registered by its class name in RegistraTelasCadastros, next to the existing registrations.

The calendar screen uses a holidays data module, TDMFeriado. That module is registered in RegistraSubsistemas before the screens, so it lives to the end like TDMVen. A new company also needs its numbering sequences created inside the caller's transaction. For the test, I add the twelve "key (Class)" strings to the list of built screens it walks through, so it pins down that none of these keys is reported as missing any more. The test probably does not check that each screen opens correctly.